When the server is killed instead of stopped in an orderly way, the per-agent memory cgroups it created, and the run groups nested inside them, stay behind under the memory cgroup root. Nothing ever removes them. They pile up across restarts and clutter the hierarchy.

On start-up, when kernel isolation and cgroups are in use, the server should clear away the agent groups left by earlier servers that no longer exist, along with their empty run groups. It must never touch its own groups, those of a server that is still running, or any group that still has tasks.

Today the agent groups are only removed by `agent_cgroups_remove`, at an orderly stop once no run is left. It rmdirs each bound slot and clears `agent_group_bound`. A server that dies by signal or crash never gets there. Its "cindervox-<pid>-agent<slot>" directories under `k_memory_root` remain, and so do the "cindervox-…" run groups inside them. The next server uses its own pid in the names, so it never reuses or cleans up the old ones.

The fix is a start-up sweep, called from `decide_isolation` only in the branch where `run_cgroups_available()` is true. It lists `k_memory_root` with `sys_getdents64` and parses each name. It accepts only the "cindervox-" prefix followed by a run of digits, then "-agent". It returns 0 for anything else, including an empty digit run, a non-digit, or a pid that already exceeds 99999999 before its last digit.

A group counts as stale when its owner is neither `sys_getpid()` nor an existing `/proc/<pid>`. I do not parse the pid out of each group's tasks, and I do not rely on any lock. Instead, rmdir itself refuses a group with tasks or children, so at worst the sweep fails harmlessly. A recycled pid simply leaves a stale group for a later start, which errs on the side of keeping too much. I gather the full paths first and remove them after closing the directory, because unlinking while reading may make getdents skip entries. The gathered paths live in a fixed array of `k_max_agents * 4` slots. Any beyond that are just left for a later start. I should check that `k_cgroup_path_size` holds the root, a slash and a 64-byte name.

For each stale agent group, I first remove its subdirectories whose names start with "cindervox-" with `unlinkat(AT_REMOVEDIR)`, then rmdir the group. Only one level of run groups is handled. Anything deeper, or still populated, makes the final rmdir fail and the group stays. The directory buffer `sweep_entries` is a static, aligned 4096-byte block, used only at start-up, so it costs no stack.

Other pieces have to change too. The header needs the declaration and a comment on what the sweep removes. The kernel-types header needs a `DT_DIR` constant to go with `dirent64_k`. A test should pin down the name parsing: valid names, a missing "-agent", an empty or non-numeric pid, and an overlong pid. It should also check that the server's own groups and those of a live pid survive, that a dead pid's group goes together with its empty run groups, and that a group still holding a task is left in place.